Script templates that are handed a game object get it tagged with whatever class name the caller passes. If that class has no script side, the call breaks. Callers holding an OmObject should be able to run a template without naming its class. An object whose class is unknown to the scripts should arrive as nil.

Today TemplateEntry pushes the template's object with tolua_pushusertype under request->className. tolua pushes nothing at all for a type it has no metatable for. The template then receives fewer arguments than expected, and the text argument shifts into the object's slot. Callers also have to know and spell out the script class name. An OmObject's class record already carries that name.

I want to route the push through TsScriptCall::PushObject. It checks the metatable first and pushes nil for a null object or an unknown class, so exactly one value is always pushed. I also want to add a RunTemplate overload that takes an OmObject* and reads object->GetClass()->name. For a null object it uses "", which also ends up as nil. The header needs a forward declaration of OmObject. The test should check two things. First, a template gets the same userdata that FindObject returns for that object. Second, passing an unregistered class name delivers nil rather than a missing argument.